The window class header pulls in Qt's headers because it stores the signal connection that forgets a destroyed widget as a member. Any code above the platform layer that includes it has to compile against Qt. The Qt-specific state should move out of the header so that higher-level code can build without Qt, while widget-destruction tracking keeps working as it does now.

Right now CWnd keeps a QMetaObject::Connection directly as a private member. The header therefore needs QMetaObject, and every includer inherits a dependency on Qt. Attach stores the connection it gets from connecting to the widget's destroyed signal, which nulls m_pWidget. Detach disconnects it before it clears the object property. I'll move that connection into a private Impl struct that is defined only in the source file and held through a std::unique_ptr. A forward-declared QMetaObject::Connection can't work, because it is a class held by value, so a pimpl is the straightforward route. The toolbar is getting the same treatment for its button and pixmap vectors.

Since Impl is incomplete in the header, the constructor can no longer be defaulted there. It has to be defined out of line where Impl is complete, and it must always allocate Impl, because Attach and Detach dereference it without checking. The destructor is already out of line, so unique_ptr's deleter sees the complete type. Copy is already deleted, so nothing else needs attention there. The source file now includes QMetaObject itself. Tests should confirm that destroying an attached widget still leaves the CWnd with a null widget, and that after Detach the old widget's destruction no longer touches the CWnd.